A player with raw access to the lists can fill the index of open offers with junk members. Each search call does only bounded work, but it still has to page through all of that junk, and the junk never leaves on its own. Junk at scores other than 0 also stays forever. Searches for offers should cost about the same however much junk sits where no real offer can be. That needs offers to be made under keys of the server's present time, refused otherwise, even when a player's own clock is wrong. The junk readers never reach should still be cleared over time.

Today vk_index_range reads an index from the first member at score 0 up to the last one. When it is given a key to go on after, rank_after finds its place. Junk that the reader meets is taken out, at most JUNK members and JUNK_BYTES per call. Members at other scores are never read, but nothing ever removes them. So a player who adds millions of offer-shaped members ahead of the real ones makes every search crawl through them a page at a time. Offer keys say nothing about where real offers can sort, so the reader has no way to skip them.

Generated keys already begin with their creation time: eight digits of a 64-symbol alphabet that sorts as its bytes do. If the server takes an offer only under a key whose time is within KEY_CLOCK_MS (10 minutes) of its own clock, then every real listed offer lies in a known window. The window starts at now minus GONE_MS minus KEY_CLOCK_MS, since the oldest offer still bound to a room was listed no more than a day ago. It ends at now plus KEY_CLOCK_MS. Readers can then start and stop at those places, whatever lies outside. I add key_time to decode the prefix, key_time_prefix to build one for a given time, and key_of_now for the test. check_offer needs the record for the new-offer branch, and bind_offer refuses a stale key before it does any work. Both return the same message, which the C++ layout rules must match with the same clock window. key_time assumes a generated key, so I still need to check that each caller has already checked the key's form.

Skipping the junk is not enough, because it would pile up. Every vk_index_add now sweeps first. It removes up to SWEEP members at each end: below score 0, above score 0, and at score 0 before and after the read window. Order matters here. I remove the members above score 0 before I compute the window, then I cut the tail of the score-0 run before the head, so the head ranks stay valid. For indexes other than Waiting, read_part covers all of score 0, so the sweep only clears the other scores.

I generalise rank_after into place(index, member, past). It gives a position counted from the first score-0 member. A same-named member at another score is junk and goes. A missing member is added for a moment to find its rank. Positions relative to score 0 let sweep and range share read_part. In range, the start is the larger of low and the place after the given key, and the stop is high, both shifted by the count below 0.

Clients must make keys from the server's clock, or a game with a wrong clock could never list an offer. The client probably asks the server for its TIME and keeps the offset on a boot clock. A key made before that answer still has to land within the window, which the Redis test covers with a virtual clock a year and a half behind.

Tests should pin down that offers made 9 minutes ago or ahead are taken. Offers made 11 minutes ago or ahead, or a day ago, should be refused with "refused: an offer's key is made at the server's time". That should hold both through a write and through a direct vk_index_add call. The client's own keys should be near the server's time. The existing junk test should still bound each read, now only within the window.